Storing items through the store data stream is slow when data must be made durable, because each item is probably confirmed on its own, with its own wait for the disk and its own catalog write. A job should be able to ask for items to be confirmed in batches of a set size, with a way to confirm a partial batch early. No reader should see any item of a batch, or its rows, until the whole batch is confirmed. A batch that cannot be confirmed must leave no rows, and the caller must be told. The stream's end confirms whatever is left.

The stream's destructor today only aborts an item in progress. So every item is probably recorded in the catalog as soon as it is committed, and with sync on, each piece is flushed to disk separately. That per-item wait is the cost I want to remove. I will keep committed items in the stream, with their file records and their pieces, until the batch size in the job's `commitBatch` is reached. At that point one flush of the file system, opened through the archive file's directory, makes every piece and name durable. Then `catalog_.CommitFileRecords` writes all the rows together. Flushing per piece is exactly what I am replacing. Holding a catalog transaction open across items would be the other route, but it risks getting in the way of other connections, so I am not taking it.

Batching changes what "committed" means. `CommitItem` can succeed while the item is still only pending. The stream therefore needs a public `Flush` and a `PendingItems` count, and the destructor has to flush what is pending and log any failure, since it cannot return one. Failure is the hard case. If a batch cannot be confirmed, I discard its pieces so no row points at missing data. The caller was already told those items were committed, so the loss has to be reported later: the next `Flush` reports it once and then clears it. A `Flush` that itself meets the failure returns the error. A `Flush` with nothing pending does nothing and succeeds.

The worker depends on this. It commits task offsets, so those offsets must never pass an entry whose item is not confirmed. The base data stream needs virtual `Flush` and `PendingItems`. The worker should commit offsets only after a confirmation, flush before it commits the end of the task, and flush what came before a failed entry so the offset stays at that entry. The worker tests pin this down with a stream that confirms items in twos. I still need to look at where the worker currently commits offsets.

For this file, the first test uses a batch of 3. After two stores, `PendingItems` is 2, `ItemsCommitted` is 0, and a fresh store lists no headers. The third store fills the batch: nothing is pending and all three headers appear, in order. A fourth item stays hidden until `Flush`. A second `Flush` is harmless. A fifth item is confirmed by the stream's end, and its content reads back whole.

The second test removes the archive file's folder after two pending items. The third store then fails, because no temporary file can be made, and the two items stay pending. `Flush` fails and leaves nothing pending, the following `Flush` succeeds, and the listing is empty. That test needs `<filesystem>` and the store's root under the test home.